The main window class has grown too large. It keeps the whole picture list itself: the grid, its model, the footer, the selection helpers, inserting picture files, and the switch between the list and the picture tabs. As a result, the list cannot be tested or reasoned about on its own. I want the "&Bilder" tab split into two parts the main window owns and wires together: the picture list and the picture editor. User-visible behaviour must not change. The picture command tests must keep proving the same behaviour through the new parts, including when adding pictures finishes later than the command call.

Today MainWindow carries the picture list directly. It exposes SelectRows, SelectedRows, Selection and InsertPictureFiles. It has a Reorganising guard and SyncPicture for the moment the list changes under the picture tabs. It also declares the MainAction enum in its own header. The "&Bilder" tab's left side is just a QWidget returned by PictureListPanel(), and the right side is another QWidget returned by PictureArea(). The header pulls in gallery_form and picture_list_commands, and it forward-declares the footer. Every caller that touches the list therefore depends on the whole window.

I am moving the list into its own panel class, PictureListPanel, reached through PictureList(). The right side becomes a PictureEditor. The main window keeps thin accessors: Grid, GridModel, PictureTabsView and CurrentPicture. It then only wires signals between the parts. The panel announces aboutToReorganise and currentPictureChanged, and the window reacts by dropping or rebinding the current picture. This replaces the guard object and the explicit SyncPicture call. MainAction moves to its own header, probably so the panel and other parts can name commands without including the window.

I prefer this to keeping forwarding methods on MainWindow. Forwarders would keep the window's surface as large as before and hide where the selection actually lives. So the tests call window_.PictureList().SelectRows and SelectedRows directly. Grid() and CurrentPicture() stay on the window because the tests and the tab binding still read them there.

Adding pictures needs care. With the list logic in the panel, ReadDir, ImgNew and InsertPictureFiles probably no longer complete inside the call that triggers them. The tests therefore wrap those triggers in test::RunAndWaitForJob, and assert only once the job is done. That covers the expected resulting order and selection, last_img_dir, the modified flag and that the window is enabled again. Other commands still run to completion inside a plain Trigger call, because the tests check their effects right after it: ImgDelete, the moves, SortImages and ImgReload. I keep those as they are. AddingKeepsUnstoredHeadFields calls InsertPictureFiles on the panel now, so the helper has to wait on that too. Otherwise the head field check would run before anything was inserted.

Edge cases I want still pinned down are these. A cancelled folder read must add nothing, must count exactly one cancel ("only the scan ran"), and must leave the window enabled. A folder typed with different case is read under the file system's spelling, with the new rows selected and the current index on the first of them. Pictures from the dialog go behind the last selected row, sorted, and end up selected. Deleting everything leaves an empty selection and disables ImgDelete. Moves keep the selection on the moved rows and update the enabling of MoveTop and MoveUp. Clearing the selection before editing captions must still keep the tabs from writing a shown caption back. In the grid tests, the reorganise signal must clear CurrentPicture, and the picture-changed signal must restore it.

Beyond this test file, the grid tests need the same rewrite. They now look for the thumbs check box under PictureList(), and they emit the panel's signals instead of using the guard. The window's implementation drops the includes that only the list needed. It gains the panel, the editor and the file-drop filter, and keeps gallery_form in the .cpp instead of the header. The tests should show that every expectation from before still holds unchanged, reached through the panel.